When a displacement grid row is filled without a middle measurement, negative displacements come out one pixel too high. Because of this, the global shift plus the tile displacement no longer equals an odd negative move. Displacements of either sign should round the same way, so alignment stays exact.

In FitDisplacementGridColumns, the branch without a middle line fills row[k] for k from 1 to right. It interpolates between L and R, divides by columns - 4, and passes the result to TruncatedHalfUp, which adds 0.5 and truncates. For positive values that is half-up rounding. For negative values, truncation goes toward zero, so a value like -3.2 becomes -2 where it should be -3. Every negative displacement of a half or more therefore lands one pixel high, and the band pass downstream works off by one. The straight and curved branches already use RoundedHalfAway (std::lround), which is symmetric about zero. So the fix is to use that same helper here and drop TruncatedHalfUp. It would have no other callers, but I still need to check that. I'll also leave a comment on why half-away is required.

The interesting cases are exact halves, such as -2.5, which now goes to -3. Even moves should be unaffected. A test should run moves of mixed and odd sign, for example {5,-3}, {-5,3} and {-5,-5}, and assert that globalShift plus offsetGridX or offsetGridY equals the move in every interior cell the fill reaches.